The test helper that simulates typing a character uses bare numbers for the printable Latin-1 range and for the euro sign, with no word on why. Other tests are also losing their magic key numbers. The helper should say what its key mapping means without changing how any character is typed.

Today `typeChar` upper-cases the character. If the result lies between 0x20 and 0xFF, that code becomes the Qt key. A separate branch then maps the euro sign (0x20AC) to itself, and everything else stays `Qt::Key_unknown`. The numbers are correct, but a reader has to know that Qt's key codes for Latin-1 are the capital letter's code point. They also have to know that Qt has no named key for the euro. I want to write the bounds as `Qt::Key_Space` and `Qt::Key_ydiaeresis`, which are exactly 0x20 and 0xFF, and add a comment explaining both rules.

The euro can join the same condition. Its upper case is itself, so `upper.unicode()` gives the same key the separate branch produced. A character whose capital falls outside Latin-1, such as ÿ, still ends up as `Key_unknown` under the same test. The editor's own key-code constants are probably the wrong fit here, because this helper feeds Qt key events, not the editor's recorded keys. The existing typing rows, including the umlauts and the refused "é€", should pass unchanged.